When a show file nests scenes right up to the depth limit and holds a large mesh, dumping it back to source appears to blow up. Indentation seems to push each position number onto its own line, so the output grows with positions times depth rather than with positions. I want this pinned by a benchmark that builds such a file, reports dumped size and checks scaling, so a regression is visible.

The benchmarks already include BM_DumpNestedToTheLimit, which dumps deeply nested scenes. None of them combines that depth with a large payload. My suspicion is that the dumper wraps lines against a width limit, and deep indentation eats that width. Then every tuple of a big positions list probably lands on its own line, carrying the full indent. I have not confirmed this in the dumper yet. A benchmark is the practical way to pin it: a unit test with a huge mesh would be slow, and a tiny one would not show the growth.

I build the source with one fewer than ProjectReader::MAX_DEPTH SceneAdd wrappers around an ExternalScene whose model is a mesh. The positions are fractional tuples such as "(i.25, 0.5, 1.125)" so that number formatting is exercised too. I compile once with compileShowSource and dump in the loop. I record the dumped source size as a "bytes" counter so the output size itself can be read and compared, not just the time. I run it at 40000 and 400000 positions with SetComplexityN and Complexity(), so the fitted curve shows whether the cost stays linear in positions. I use one fewer than MAX_DEPTH so the wrappers plus the scene stay within the limit. A failed dump records zero bytes, which would also stand out.